hdrtweak refuses to edit a gzip-compressed FITS file. It tells the user to gunzip it, edit it and gzip it again, even though it already reads such files. Editing a gzip file in place should work like editing a plain one. The file should stay locked for the whole edit. A checksum that covers the edited HDU's data should still be right. The run should be journaled so that it can be undone. The refusal should stay for other compressions, and its message should say that gzip files are both read and edited.

Today `take_view` splits on `for_edit`. For a read it calls `view_if_compressed`, which sniffs the descriptor. A gzip file gets a plain view holding the headers through the HDU needed, and `*fd` is replaced by the view's descriptor with the original closed. For an edit it only sniffs. A plain file passes, and anything else, gzip included, goes to `refuse_compressed`. That function has a gzip-specific message for this one case.

To allow the edit, the edit path has to read through the view as well. But `view_if_compressed` closes the original descriptor, and an edit still needs the file itself. It needs its identity for the journal, its lock, and its bytes for the rewrite through a copy. So before asking for the view I `dup` the descriptor. If the view succeeds and the file really is gzip, I keep the duplicate in `gzip_descriptor`. If the view fails, or the file turns out to be plain, I close the duplicate at once, so a plain edit ends up exactly where it was. If `dup` itself fails, I return "Error opening file: " with errno. A duplicate probably shares the open file description, so the lock taken on the original should carry over, but I still need to check how the lock is taken.

The edit's view also has to carry data, not only headers. Rewriting a header may mean updating a checksum, and that needs the data unit of the HDU edited. So `view_if_compressed` gains a `with_data` flag, defaulting to false so that read callers are unchanged, and it passes it into the request. The request's `with_data` used to mean the whole file, with `through_hdu` ignored. I narrow it to every byte through that HDU's data unit. Inflating an entire large file just to touch one header would waste time. The walker then has to stop after the data unit rather than after the header. It also has to stop right after the header when that HDU has no data.

Several other pieces move with this. `FitsFile` gains the field and a `file_fd()` accessor, and callers that mean the file itself (journal fstat, growth, lock) should use it instead of `fd()`. Both the destructor and `close_fits` must close both descriptors. In `close_fits` I call close on the file even when closing the view failed, and I report an error if either close fails. The journal's size-after for a gzip file is the copy's size, since every gzip edit is a rewrite. Undo has to rewrite through gzip as well and clean up a stale copy whenever a rewrite happened, not only when a header grew.

`refuse_compressed` is no longer reached for gzip on any path. So I drop its gzip branch and keep one message naming the kind, which now says "(gzip files are read and edited)".

Tests should pin down several things. An edit of a `.gz` file should leave a file that decompresses to the expected bytes, with only the header changed. A checksum over the edited HDU's data should come out correct when that HDU is not the last one, and also when it has no data. A bzip2 or similar file should still be refused with the new wording. A plain file edit should behave exactly as before. An undo of a gzip edit should give back the original decompressed bytes. And no descriptor should be left open after success or after a failed view.